Adding a beat gesture takes edits in more than one place. The gesture list is a fixed-size array of exactly sixteen entries, and the text written into each gesture's catalogue record is probably kept apart from the list. A new gesture means changing the count, adding an entry, and finding and editing its record text elsewhere. I want each gesture's name, renderer, peaks and record text in one entry, with no count to maintain. Adding a gesture should mean writing its renderer and appending one entry. Every existing record text must come out exactly as it does now.

Right now the file ends with a `constexpr std::array<Gesture, 16>` named `gestures`. Each entry holds a name, a renderer function and two numbers, for example 0.6 and 0.86 for "step". `beat_gestures()` returns a `const std::array<Gesture, 16>&`. The count appears twice, in the declaration and in the public signature. The entries carry no text, so the sentences describing each gesture in its record probably live in another file and are matched to gestures by name or position. That is where a new gesture is easiest to get wrong.

I'll give each entry its record text as two fields, `text` and `later_text`, and build the list with `std::to_array<Gesture>` so the compiler counts it. `beat_gestures()` then returns a `std::span<const Gesture>`, which hides the length from callers. I could keep `std::array` and only bump the number, but then the count would still be a second thing to maintain. A separate text table indexed in parallel would keep the split I'm trying to remove. The span costs nothing, and callers only need to iterate, index and take the size.

The texts are not all the same shape. The first four gestures (bounce, step, orbit, glide) are titled per groove. For an early groove, `text` is just the title sentence with a trailing space, and the groove's own note is appended after it. For the later grooves, `later_text` is the complete text. The other twelve use one full `text` for every groove, and their `later_text` is empty. The code that assembles records has to follow that rule: choose `later_text` only for the titled four on later grooves, and never put an empty string in a record. Keying this off whether `later_text` is empty looks simplest, but I need to check how the assembling code currently decides what an "early" groove is and keep that decision unchanged.

I have to copy the strings exactly, including differences that look accidental. Glide's early title is "Bass-and-phrase glide. " while its later text begins "Bass / phrase glide.". The trailing spaces on the four title sentences matter because notes are concatenated after them. Changing either would change every generated record for those gestures.

Other parts need updating with this. The `Gesture` struct in the header needs the two text fields, and since the initializer is `constexpr`, they should be `std::string_view` or `const char*`. The header needs `<span>`. This file needs `<array>` for `std::to_array`. Any caller that depended on the array type, on `.size()` being a constant expression, or on a literal 16 needs a look. The code that currently holds the per-gesture texts should be made to read them from the entries, and its own copies deleted. The top-of-file comment should say that the file now holds renderers, peaks and texts, and that adding a gesture means writing a renderer and adding one entry.

A test should fix the count at sixteen and check the names in catalogue order from "bounce" to "ricochet". For every gesture crossed with every groove, it should compare the produced record text with the current output, which catches a wrong early/later choice, a dropped trailing space, or an empty text getting through. It should also check that every entry has non-empty `text`, and that `later_text` is non-empty for exactly the first four.